When a repository list fails to load, the screen behaves badly. On levels that turn the error view off, a connection that is down looks like an empty or failed list and offers no way to try again. Topic lists also read only their first page. Every level should show the network-error view with a working Retry when nothing came back at all. Topic lists should gather all their pages and still show what loaded before a later page failed.

Today `fail` takes a ready-made log line. By the time it runs, the screen no longer knows whether the server answered badly or never answered, so it cannot tell "unreachable" from "bad status". `m_errorView` is a plain `QWidget*` that exists only when `m_level.errorView` is true, and nothing connects it to a retry. I'll make `fail` take the `RepositoryPage` itself and move the status/prefix wording into `failureLine`. The level flag then keeps its meaning: when true, every failure shows the view. When false, only a page that did not come shows it, which `fail` probably decides from the page's unreachable state. The view is always built and is typed `NetworkErrorView*` so that `retryRequested` can call `fetch()`.

For `TopicRows`, `fetchTopicPages` follows next-page links through `readTopicPages`. If the first page fails, that goes through `fail`. If a later page fails, I only log it, with the page number and address, and `finish` with the entries gathered so far. Tests should cover these cases:
- An errorView-off level shows the view for an unreachable page but not for a non-200 status.
- Retry refetches.
- Multi-page topics are joined together.
- A failing second page still lists the first page's entries.